Other code in the project needs to walk UTF-8 input one code point at a time, advancing a position and telling ill-formed sequences apart from valid ones. Today that logic lives only inside this file, so the rest of the project cannot use it, and a second decoder with subtly different rules (overlongs, surrogates, values above U+10FFFF, truncation) would likely appear. The single-sequence decoder should be callable from outside the file, with its contract documented. It should keep the same behaviour: every broken sequence consumes at least one byte and counts once.

Right now DecodeUtf8At sits in the anonymous namespace next to IsSurrogate and the byte-order helpers. On an ill-formed sequence it returns a file-local sentinel, kInvalid, which is 0xFFFFFFFF. If the lead byte is bad it moves pos forward by one. If a continuation byte falls outside the allowed range, or the input runs out, it stops just past the maximal well-formed prefix. IsValidUtf8 and Utf8ToWide both use it and compare the result against kInvalid, and Utf8ToWide maps that case to U+FFFD.

To expose it, I move the sentinel into the header as an inline constexpr named kInvalidUtf8, with the same 0xFFFFFFFF value. I declare DecodeUtf8At there too and move its contract comment along with it, so callers know pos must be below data.size() and learn how the function consumes bytes. In the .cc I close the anonymous namespace before the function and reopen it after, instead of reordering the file. That way IsSurrogate and kReplacement stay internal, and the later helpers keep their linkage. I could have added a wrapper that returns an optional, but callers need the exact consumption rule, and a sentinel that can never be a code point keeps the existing call sites unchanged apart from the rename. Every comparison against kInvalid becomes kInvalidUtf8.

Behaviour should not change. Tests should still cover these cases:
- a lone continuation byte advances pos by one;
- a truncated multibyte sequence at end of input stops at the data's end;
- E0 followed by a byte below A0, and ED followed by a byte above 9F, are rejected after consuming only the lead byte;
- F4 90 is rejected the same way;
- a valid four-byte sequence decodes correctly.

I also want one test that calls DecodeUtf8At directly through the header, to prove it links from outside the file.